Adding a KDM to a folder whose content file has gone missing loses the folder's other KDMs. A refresh keeps them listed from the index, and removing or renaming a KDM there keeps them too, but adding one does not. An add should keep the others listed, and an add the index cannot follow should leave the folder as it was.

Right now add_kdm_entry decides whether the folder had a content file by calling lstat on it. If the file exists, it reads it with read_content_for_update. If not, listedBefore stays empty and write_content_file writes only the new entry. That means a lost content file gets replaced by one that names just the new KDM, and the KDMs the index still lists in that folder drop out. Remove and rename already handle a lost file so the others stay listed. Add should do the same thing through folder_kdms, using the folder part of entry.props.kdmDir. folder_kdms fills listedBefore and reports contentLost. When contentLost is set, I rewrite the file with rewrite_content_file from listedBefore plus the new entry, not from write_content_file. hadContent then becomes simply !contentLost, so the existing undo logic probably keeps working, though that needs a look.

The test case that covers a lost content file gets an add case and an "add the index cannot follow" case. With the add, the folder should hold a.xml, b.xml, d.xml and kdm_content.dbc. When the index write fails under a file size limit, only a.xml and b.xml should remain. To call add_kdm_entry the test needs the source, so the lambdas now take the KdmDatabase.